The upgrade screen always offers the upgrade, even when this device has no old-format rows left. Pressing it then finishes with nothing done, and the screen closes by itself. The screen should instead check the cloud first. If the cloud holds old-format records of the user, it offers the upgrade. Otherwise it plainly says there is nothing to upgrade, and when the cloud cannot be reached (sync off) it also says why.

While that check runs, the upgrade button is off and must look off.

The upgrade itself also has to hold two promises:
- Synchronised old rows missing from the old cloud are still converted.
- Running the upgrade again over restored old data never revives records deleted since, on this device or elsewhere.

Today's flow tests assume the screen always asks. The full-run test opens the screen a second time with nothing left, clicks the upgrade button, and waits for the "icloud_sync_completed" label and a self-close. With the controller now calling lookForOldDataInCloud whenever NMDataUpdator::isLocalHasOldDate is false, that expectation is wrong. The screen should settle in State::Message with the "icloud_db_update_nothing_title" tip and a hidden noButton, and the user closes it with the close button.

The theme layout test also presents the screen without old rows. It now has to call writeFixture in each day/night iteration, so that it still measures the question panel rather than a cloud check.

Several tests need to put old-format records in the cloud. The cloud-record test currently does this inline: it fetches the user record ID, builds the record, and runs a CKModifyRecordsOperation against a promise. I'll lift that into fixture helpers:
- userRecordID, to fetch the user.
- oldFormatRecord, which caches the user in a member so it is fetched once per test.
- modifyCloud, which saves and deletes as another device would.

Keeping these in the fixture rather than copying them avoids four diverging versions. modifyCloud is void, so its ASSERTs work inside it.

The no-old-rows test covers three cases: an empty cloud, sync off, and an old record in the cloud.
- Sync off is a container whose cloudURL is "off". NMCloud::resetShared has to be called so the shared cloud picks up the swapped default container.
- The test waits until the description stops reading "icloud_db_update_checking", then checks which key it starts with.
- For sync off, the description must end with accountUnavailableError's localizedDescription.
- In the found case, upgrading must bring the cloud's record into the book.
- In the other two, both buttons are hidden and isAlreadyUpToDate stays false after closing, since nothing was upgraded.
- I'll render a PNG of each message to check the panel visually. showMessage now skips the fade when the question panel is already on screen.

For the disabled look, I sample a pixel of the button face clear of the title. Enabled, it should be 0x352E32. Disabled, it should be about 0.4 of that over white, within 3 in red and green. Clicking the disabled button must leave the state at Question. The painting of a disabled button in the tip view probably still needs a look to make this hold.

On conversion, one test writes three synchronised and four unsynchronised old rows, plus a photo on one synchronised row. The old cloud holds only one of the synchronised rows and four records of its own. All eleven identities must end up in the book, with the income amount and the photo intact, a single asset file named by the photo key, and the old store emptied.

The second-upgrade test starts a separate NMPrivateDatabaseManager on the shared cloud to act as the sync engine. After the first upgrade it:
- deletes and purges one record via cleanUp,
- has another device remove a second one and fetches that deletion,
- edits a third.

Then it restores the same old store and cloud records and upgrades again. That run must report zero converted and two gone, keep the edit, and leave the cloud holding exactly the book's identities. The check fetches the zone directly, guarding the result set with a mutex, since the change block probably runs off the main thread.